Combining pages into a PDF always replaces whatever already sits at the target name. If another file takes that name while the document is being written, it gets overwritten. The PDF should instead take the next free name, as combined TIFFs are meant to, and the caller should learn which name it got.

Today CPdfDocument::WriteImages hands targetName_ to SaveDocument. That function saves into an AtomicFileTarget's temporary file, checks that the file is complete, and then calls target.Commit(), which renames the file over the target. The TIFF combine path is gaining a commit that refuses to replace an existing name and falls back to "_2", "_3" and so on. The PDF path has no way to do the same, because the final step is fixed inside the document class. I don't want to teach CPdfDocument about naming policy, and I don't want to expose the temporary path or libharu. So I'm letting the caller supply a std::function taking the AtomicFileTarget and returning whether the document got its name. SaveDocument calls it in place of Commit() when it is set.

The header only needs a forward declaration of platform::AtomicFileTarget, plus <functional> and <utility>. With no callback set, the default behaviour stays exactly as it is: replace the target. A callback that returns false must count as failure, so WriteImages takes its fail() path. The combine code probably captures the final name through the callback. Tests should cover three cases: a taken name yields a "_2" file, a callback returning false makes WriteImages return 1, and the default path still overwrites the target.